The update pass that re-resolves unchecked memory references looks up each reference's package on its own, even when many references name the same package. With large numbers of references this repeats work. The pass should share package lookups among the references it refreshes.

Right now KwRefreshUnchecked walks the registry inside one screen update and calls ref->Refresh() on every unchecked, defined reference. For a memory reference, Refresh unchecks it and goes through InfoItem, and Resolve calls KwFindPkgStrings(name) again every time. A pass over many references to a handful of packages therefore repeats the same lookups. The generic helper can't know about package finders because it is shared by any Ref type. So I'll give it a callable that resolves one reference and keep a one-argument overload that forwards to ref.Refresh(), which leaves existing callers unchanged.

A memory-reference pass can build one TKwPkgStringsFinder and pass it to a new Refresh(finder) overload. The plain Refresh() stays available and builds its own finder. On the reference side, Resolve and a new Lookup accept an optional finder, and the single-reference path passes nullptr. The finder's lifetime has to cover the whole pass but must not outlast the screen update. A test should check that a pass resolves the same targets and sends the same notifications as per-reference Refresh, including references whose package is missing.